When the camera stops delivering pictures, nothing tells the operator audibly, and there is no way to check that the beep or alert file actually works. We want the configured alarm sounds on a lost camera and on a user's test request. They must not count, record or pause detection.

Today runTriggerActions in TriggerActions does everything at once. It beeps if beepCheck is set and plays the stored soundFileField text if soundCheck is set. Then, outside record mode, it sets holdOffFrames to 1 and pauses detection, and the rest of the method presumably handles counting and clips. Callers such as the camera watch and a "test alarm" menu entry need only the first part. Calling runTriggerActions from them would bump the counter or start a clip. It would also pause detection outside record mode. So I split the two sound checks into a public soundAlarm() and have runTriggerActions call it first. A real trigger then sounds exactly as before, in the same order.

The header needs the declaration, and the main window's camera watch and live-view menu call it. A test should pin down three things. With neither option set, nothing is called. With both set, the calls are exactly beep then the play of the stored path, with no extra calls when countOnlyCheck is on. The hold-off, counter and video list stay untouched.